The access specifiers in the stream class declarations (TStream, TFileStream, TMemoryStream) sit flush at column zero. That clashes with the project's formatting convention and makes the header fail or churn under the formatter. They should follow the house indentation style, with no behavior change.

Right now the public and private labels in TStream, TFileStream and TMemoryStream start at the left margin, while the members under them are indented four spaces. The project style probably wants access modifiers indented two spaces, half a level into the class body. That is likely the configured formatter offset, so running the formatter on this header would keep producing changes until the labels match. The fix is whitespace only. Every label gets two spaces of indentation and the member declarations stay where they are. I am not re-indenting the members or reordering sections, because that would widen the change for no benefit.

Other headers in the archive namespace probably carry the same flush-left labels and need the same treatment. That needs a look across the project. No test is needed beyond a clean build and a formatter check reporting no further changes, since the declarations, virtual interface and data members like Fd, Pos and Bytes are untouched.